Search views in the special account, which is the account with no receiving protocol, are created as plain folders, so they show no mails at all. They should get real search-view behaviour and list matching mails from other folders. The hidden local account shares the "special" kind and must keep its ordinary folders.

Right now newFolderObject ignores its kind argument. It always builds a CFolder from the record and its store path. The comment there admits that the special account's views are just empty plain folders until they get a folder class of their own. I want to pick the object type from kind. A "special" account that is not the local account gets a CSearchFolder, and everything else stays a CFolder. The check uses isLocalAccount() because the hidden local account reports the same kind, and its folders hold real mails. Both branches convert the store path the same way, so I compute it once.

The move and copy guards in this class currently use isSearchView, which tests whether the account type is "special" and the store path is empty. Once views are their own class, those guards should ask the folder itself through isView() so the helper can go. A test should show that a special account's folder is a view, that the local account's folders are not, and that moves into or out of a view, or copies into one, return -1.